A row's history, opened from a route table, looks up the run's results file. It should use the file the tables were last read from or saved to, falling back to the run's file for new tables. Otherwise the history opened from a table loaded or saved through the menu belongs to another file.

Today the rowHistoryRequested handler in CommandTable::routeWindowsCreated reads ctx_.state.ResultsFileName directly. It passes an empty name when that is empty, and otherwise passes recordsFileKey of it. That name is the run's results file. The tables, though, may have been loaded from or saved to some other file through the menu, so the history opened for a row can come from the wrong file. The records now track which file the tables belong to, and currentResultsFile in context_records prefers that file. It then falls back to the run's file and then to the caption, and it returns the absolute, cleaned path.

So the handler should just call currentResultsFile(ctx_), and the include should switch from results_records to context_records. That keeps the history consistent with what evaluations and runs journal. It avoids a second, diverging lookup in the UI. It also picks up the caption fallback the old code lacked. I should check that currentResultsFile's cleaned absolute path matches what recordsFileKey produced, because the accompanying test expects the two to be equal. The test covers the tables file following save, load and new tables. The UI change itself needs little more beyond checking that it builds.